When the text hands over a piece that it only lends for the moment, the bytes may be gone or reused by the time the gathered vectored write is made. Such lent pieces must reach the file before the visit goes on, while other pieces still share writes.

The comment on the whole-text write in HandedText says the pieces are gathered into vectored writes, with as many pieces to a write as the system takes. Short writes are continued and interrupted ones repeated. Nothing in that contract separates pieces whose bytes stay valid from pieces that are only lent for the duration of the visit's call. Gathering a lent piece and writing it later, after the visit has moved on, can therefore write bytes that no longer hold the text. The fix I want is for a lent piece to close the batch it is in, so that write is made at once, before control goes back to the visit. I prefer this to copying lent bytes into a buffer, because the write promises to allocate nothing. It also keeps batching for ordinary pieces.

The comment has to say so. Next to it, the gathering loop needs a way to tell a lent piece from another, and it must flush when one arrives. That flush includes any continuation of a short write. If the batch fills up before the lent piece is appended, it is written first, and the lent piece then ends the next batch. The trailing blanks still go in the same write as the last pieces. If that last piece is lent, they probably ride along in its write. A test should lend a piece, then overwrite its buffer in the next callback, and check that the file holds the original bytes and that `reached` is right. Another test should cover a lent piece that is the final one, followed by blanks.